The main window always snaps to the top-left screen corner and is sized for 1024×768. Where the resolution cannot be switched, such as Wayland or offscreen, the design is meant to sit scaled and centred, so the window lands in the wrong place and keeps jumping back there. When the program is installed, the tables should also come from the user's own data folder, not the program's folder.

Today `FormShow` calls `setGeometry(0, 0, 1024, 768)`. `Image1MouseMove` also snaps the window back to (0,0) whenever `x()` or `y()` is not zero. That only holds when `SetDisplaySize` really switched the screen to 1024×768. The display service now declines the switch when the design fit says it cannot switch, and reports where the design sits. So I ask `m_services.display.designOrigin()` for the corner and use it in both places: the geometry becomes a `QRect` at that origin with the 1024×768 size, and the drag check compares `pos()` with it. A fake display service in tests will need the new method too. A test should pin two things: the window opens at a non-zero origin, and a drag returns it there rather than to (0,0).

`openTables` reads from `DataDirectory()`. When installed, the tables are the user's own, so it switches to `UserDataDirectory()`. How that directory is first filled still needs a look. The seed tool carried its own copy of the table password. It now passes `abacolo::TablePassword`, which should be the one shared definition, so I drop the file-local constant here and keep the `addPassword` call.